The window now has its own frameless title bar, but it opens wherever the window manager drops it, not centred on screen. Both entry points, the normal launcher and the simulated-modem one, repeat the same translator setup. Both should open centred and prepare the application identically, so they cannot drift apart.

Both main functions build a QApplication, load ":/tran/en_tr.qm" into a QTranslator, install it, construct AT and call window.show(). The AT window is becoming frameless with a custom title bar (initFrame via UiHelper::makeFrameless), so it probably loses the placement a system frame gave it. It needs to open centred. I could centre inside AT's constructor, but the simulated-modem launcher still changes the "UartCom" combo box after construction, and keeping placement next to show() in the entry points is clearer. So I'm adding a small startup header with prepareApplication(app, translator) for the translator load and install, and showCentred(window) for showing and centring. Both mains then call these in place of the duplicated lines.

The translator has to outlive app.exec(), so it stays a local in main and is passed by reference. The simulated-modem main still checks the modem first and sets the port text before showing. A test should check that the window comes up centred on the available screen geometry, and that the translator is still installed in both launchers.